The help text for the tolerance option hardcodes "Default 35" in both the English and Chinese translations. If the real default tolerance changes, the help will silently give users the wrong number. The help should always show the default the program actually uses.

Today the `toleranceHelp` strings in `kEnglish` and `kChinese` spell out the default as a literal 35. Whatever constant the program really uses for the default tolerance lives somewhere else, so the two can drift apart without anyone noticing. The `sizeHelp` and `keyHelp` texts also embed their defaults literally. I am leaving those as they are for now, because the task is about tolerance.

I'll replace the literal with a `%1` placeholder in both languages. The code that prints the help then fills it from the actual default value. That keeps a single source of truth and avoids near-duplicate strings per language. The `%1` style suggests a Qt-like arg() substitution, but I still need to check how these `Texts` fields are consumed. Every place that prints `toleranceHelp` has to do the substitution, or users will see a raw `%1`. A test should render the help in each language and assert that the text contains the current default tolerance and no leftover placeholder.